In a network at rest, such as a settled circuit, the logic pass still runs the full nearest-port search for every unlinked input of every node on every iteration, even though nothing in the 3 by 3 block around the node has moved or turned. Those searches find the same port each time, so the time is wasted. For cells whose block is unchanged, the logic pass should reuse what the last search found. The results must stay exactly what a fresh search gives, including which port wins a tie.

Today PortScanner::startCell takes a const Cell, records it and resets block readiness. Every scan(port) then chooses candidates if it has not yet, filters the block by distance and walks the ports, keeping the last one at or below the best distance. Positions and latched signals hold for the whole logic pass. Across passes in a still network the same port wins every time, but nothing is kept. The cell now carries a generation-based scan mark (scansStill/markScansStill), and forgetScans clears it for the cell and its eight neighbours on a turn. That tells me when a remembered port can be trusted.

I plan a second startCell overload for the logic pass that takes a mutable Cell and the mark generation. If the generation is non-zero and the cell is not yet still, it clears each node's scanKnown and marks the cell. scan() then returns valueAt(scanSource) when the port's known bit is set. Otherwise it runs search<true>, which also reports the winning block place and port. I keep search templated so the untracked path costs nothing extra. Remembering the value itself would be wrong, because signals change each pass. I remember where it came from: neighbour (4 bits), slot (10 bits), port (2 bits) in a uint16. So gatherBlock has to record blockFirst_ per neighbour, with blockFirst_[9] as the end. Two edge cases need care. A slot of 1024 or more cannot be encoded, so it stays unknown and is searched every time. "No port found" is encoded as 0xFFFF and reads back as 0.

Tests should pin down four things. Scans on a still cell must equal full searches across several passes, including ties. A turn or move in any block cell must invalidate the remembered sources. Generation 0 must never remember. Crowded cells must have slots past 1023.